IniWriteRefusal explains why it will not write a section, key or value, and each message names the part at fault. Today that name is found by comparing the address of the string being checked against the section and key arguments. This is hard to follow. It is also correct only because the checks run in the same order as the comparisons, which matters when a caller passes one string as more than one argument. The labels should stay tied to the part they describe, the rules should say why they exist, and every message should read the same as now.

Right now the function loops twice over the addresses of section, key and value: once for line breaks and zero characters, and once for the GBK conversion check through platform::ToAnsiExact. When a check fails, it calls the helper Describe, which compares the address of the failing string against section and then key, and otherwise falls back to "the value". This works, but the label is worked out after the fact from object identity, not carried with the string. If one object is passed as both key and value, Describe always answers with the earlier role. That is right only because the loop also visits that role first. It is a quiet coupling that would break if anyone reordered either piece.

I will build a small array that pairs each label with a pointer to its string, then loop over that array with structured bindings in both places. Describe goes away, and the label comes straight from the pair. I keep pointers in the array rather than copies so that no argument is copied. I considered a lambda or a three-way branch, but a table shared by both loops keeps one order and one set of names. The single-purpose checks for "]" in the section and for the trimmed key being empty, holding "=", or starting with "[" stay as they are. I will add short comments saying why line breaks are refused and why a leading "[" could read as a section heading.

A test should pin every refusal string exactly: each of the three parts with a line break, with a zero character, and with text GBK cannot store. It should also cover a call where one object is passed as both key and value and holds a line break, and expect "the key contains a line break".